Printing the treatment plan leaves temporary PDF files behind. After the PDF viewer is closed, the generated document stays in the temporary folder. If the viewer is missing from the installation's reader folder, a file is still produced for nothing. The user should only get the message "Il visualizzatore PDF non è presente nella cartella reader dell'installazione". Neither case should leave a file behind.

Separately, the plan window's toggle buttons must start in the same state as the plan flags they represent, so the window never shows a state that disagrees with the data.

Today the print button writes the plan PDF into the temporary base that the fixture sets with imposta_basi_temporanee, then launches the viewer from ../reader. The existing test only checks that the document contains the expected words and that a missing template produces the "Errore caricamento modello piano terapeutico" message. Nothing checks what is left in the temporary folder. The file is probably written before anything else is checked and never deleted, so it piles up on every print. I want deletion tied to the end of the viewer process, not done straight after launch, because the viewer still needs to read the file while it is open.

Closing the viewer finishes asynchronously. The test therefore cannot assert right after chiudi_visualizzatori. I give the fixture a helper that lists the names in temp with g_dir_open and g_dir_read_name. The test then polls it with attendi(10), up to 300 rounds, until the folder is empty, and expects an empty list. After the missing-template path it also expects the folder to still be empty, so that error path must not write a partial file either.

For the missing viewer, the cleaner fix is to check that ../reader/viewer exists before producing anything. Producing the file first and removing it on failure is the alternative, but checking first means nothing is written in the first place. A new test sets Salva_prescrizione, deletes the viewer, clicks stampa_piano_t, and asserts two things: the single message about the absent viewer is shown, and the folder is empty. The print code and the process-watch code need to change for this, and I still need to look at exactly where the launch happens.

For the buttons, I want one description of the rules that carries each button's starting state. The window and the tests then read the same source, instead of the window's defaults and the flags drifting apart. The test walks that list of starting states. For each entry it asserts that the widget named by its pulsante exists, because a misspelt name would otherwise pass silently. It then checks that attivo matches the recorded state. This needs a new header under plan/core that exposes the list, and the window's construction probably has to be adjusted to use it.